The Kontrola page can check the tables and check a chosen JPK file, but it cannot compare the invoices against a VAT sales register (JPK_V7M or JPK_V7K). Users need a way to reconcile the two. Each discrepancy should appear with the invoices' value and the register's value side by side, and a double click on a finding should still lead to its invoice.

Today CheckPage offers two entry points, checkData and checkFile(path). The findings model has columns for level, code, kind, invoice, line, field and message. It has nowhere to put two competing values, so a reconciliation finding could only explain the difference inside the message text. I want a third public entry point, reconcileWith(path), next to checkFile. It returns false, after telling the user the reason, when it cannot run. A test can then call it directly instead of going through a file dialog. The button "Uzgodnij z JPK_V7" calls it after choosing a file. Like the other buttons, it is disabled while the workspace is busy.

The model gains two columns, "JPK_FA" and "JPK_V7", which hold the finding's value and registerValue. Those columns only make sense for a reconciliation. So I keep an m_compared flag saying whether the findings currently shown came from a reconciliation, and that flag decides whether the two columns are hidden. Running "Sprawdź dane" afterwards must clear the flag and hide them again.

The test should plant one discrepancy, K_20 changed from 230.00 to 231.00. It should then check three things. The U04 row shows 230.00 and 231.00 in the right columns. A double click on that row opens FV/1/02/2026 on the Faktury page. The columns are hidden again after "Sprawdź dane".